On Linux, a file whose name is not valid UTF-8 cannot be trusted from the command line. Take `tonaro info` given such a path, for example a name with a lone 0xFF byte. It has to describe that exact file. It must not describe a neighbour whose name only looks the same after a lossy decode with U+FFFD in place of the bad byte. It must not fail either. Names with foreign encodings are common on old disks, so each name has to reach its own file byte for byte.

A path from argv is a host byte string. Somewhere between argv and the open call it gets turned into the program's UTF-16 device form. If that turn decodes bytes lossily, then "bad\xff.mp3" becomes "bad\uFFFD.mp3". It can then open a different file that really has that name, or fail to open anything. The host-name work elsewhere makes every byte survive the trip through a device path. Invalid bytes map to private-use characters, as the U+F0FF in the browser test shows. What I need here is a check that the CLI entry path takes that route too, and doesn't decode argv with a plain UTF-8 conversion.

The test builds a folder under work_path("bytes") by shelling out to rm, mkdir and cp. Into it go two files: the WAV copied to the 0xFF name, and the MP3 copied to the U+FFFD name. That way a lossy mapping shows up as the wrong "type" field: "mp3" where "PCM" is expected. If I put only the bad-byte file there, a lossy path might simply fail, and the failure would be less telling. I run `info` on both names and expect PCM for the bad byte and mp3 for the replacement character. Then I delete the U+FFFD file with std::remove, which is why cstdio is needed, and run `info` on the bad name again. It must still open alone. That rules out any fallback that only works by accident when a lookalike exists.